Indexed images with a transparent palette entry lose their transparency when saved as TGA, because a colour-mapped file carries no alpha for that entry. Such images should keep the transparent pixels clear when written, and still open in every other TGA reader.

Today LayOut takes only the globals, the image, the record and the developer data size. An indexed image always becomes a colour-mapped, 8-bit file with a 24-bit colour map. The host's transparent index never reaches the layout step, so that entry is written as an ordinary opaque colour. One option is an alpha channel in the colour map, but many readers would probably mishandle a 32-bit map. I would rather write such images as 32-bit true colour. Each index is expanded through the LUT into BGR plus alpha, and alpha is 0 only for the transparent entry. That keeps the file in every reader.

So LayOut gets a transparentIndex parameter. Only values below 256 count as a real entry. The encoder, which has no transparency, passes 256. The host step passes block.transparentIndex. Tests should check three things: a transparent entry gives a 32-bit true-colour file whose other pixels stay opaque, an index of 256 still gives the colour-mapped layout, and the size estimate follows the larger pixels.